Several test fixtures that drive a simulated LANG MCG controller over a pty repeat the same dozen lines: reset and install the driver, attach and map the pty, and fill in the serial and step fields of the machine record. The tool-length wizard fixture should set up its MCG connection the same way as the others, so the setup lives in one place and cannot drift.

ToolLengthWizardOnMcg::SetUp does its own driver setup. It calls ResetMcgDriverState and InstallMcgDriver, attaches the pty and maps it as port 1 of the folder. It then sets rec to a LANG MCG at 9600 8N1 with no handshake and no byte delay, steps of 0.001, and no spindle output or wait. EdgeProbing and McgDriver repeat the same block, and McgDriver uses 0.01 steps. I want the peer to own this setup, so I give McgPeer a ConnectAsPort1(folder, rec) that takes the steps from its own model and replaces all three copies.

What needs care is the steps. This fixture hard-codes 0.001, but the helper uses the peer's step_. I still need to check what the peer holds by default here, because a mismatch would skew every expected coordinate. The wizard-specific fields after the call stay as they are: jog handler, axis letters, travels and ToolLengthMethod. The existing wizard tests should pass unchanged, and that is the check that nothing drifted.